The safety timer in the startup-question chooser test is not tied to the test. It keeps running after the test ends and can close a modal window in a later test, and each chooser opened adds another one. It should only act while this test runs.

Right now `watchdog` is a lambda that calls `juce::Timer::callAfterDelay (10000, …)`, and `openChooser` calls it each time it runs. That schedules a fire-and-forget callback that nothing owns. If the test finishes within ten seconds, the callback still fires later and calls `exitModalState (0)` on whatever component is modal at that moment, which may belong to another test. It also fails silently in a way that is hard to trace. Opening the chooser several times stacks several of these callbacks.

I'll make the watchdog a local `juce::Timer` subclass. It starts its timer in the constructor, and its destructor calls `stopTimer()`. Its lifetime then matches the test scope, and it cannot outlive it. The timer starts when it is declared, not on each `openChooser` call, so the ten seconds count from that point. Because a started `juce::Timer` repeats, it keeps firing every ten seconds until destruction. That still serves as a bound on any stuck modal loop. The test should still end a hung chooser, and it should leave no pending callback behind for later tests.